Compiling writes the track grid file by building the whole file in memory and appending it in one go. For large grids this holds the entire file at once, at 15 bytes per cell. The grid file should be written without ever holding all of it, and its bytes must stay exactly the same.

Today WriteCompiledFiles, on the small-files side, calls grid_file->Append(EncodeGridFile(*compilation.grid)). EncodeGridFile reserves cells().size() * kGridCellBytes and fills one string, so peak memory grows with the grid. Writing in bounded pieces fixes this. ReplacingFile offers positional WriteAt, so each piece can go at first * kGridCellBytes. I keep EncodeGridFile for callers and as the reference the test compares against. I size a piece in whole cells, 4370 of them (65,550 bytes), so no cell is split. The last piece is cut with std::min, and an empty grid writes nothing. I reuse one reserved string across pieces, and the first failed write's Status is returned at once.

The call site switches to WriteGridFile and keeps the existing sync. The test builds a 10000-cell grid with varied fields, which spans more than one piece. It checks that the recorded data equals EncodeGridFile, that more than one write happened, and that a failing file's message comes back.